A saved SEPA transfer in the list of saved transfers is opened in the old domestic transfer editor. That editor has no IBAN or BIC fields and would treat the record as an ordinary form. Opening a saved SEPA transfer should bring up a SEPA editor, so the user can change it with its own fields and keep it intact.

Today TransferTemplateDialog::edit copies the record into m_original and calls m_form->selectFormType(record.Formular) and showTemplate. The TransferForm is built for domestic templates with account number and bank code. A record whose Formular is core::SepaTemplateForm would be pushed through that form and then written back through save(), which is the wrong editor for it. The list model is gaining IBAN and BIC columns for these records, so editing has to match. I plan to check the form type at the top of edit and hand SEPA records to a SepaTemplateDialog, returning its result. I don't want to teach TransferForm about SEPA, because the SEPA texts are longer and the fields differ.

The SEPA dialog needs the UiService and the bank codes, so I keep a BankCodes reference as a member. I build the dialog lazily on first use, with the same parent widget, and keep the pointer, starting at nullptr. Opening a domestic record must still behave as before. A test should open a saved SEPA record from the list and check that the SEPA editor appears and stores the edited record.